LinkOpener starts a program in two places, once in open() and once in the browser fallback in tryBrowser(). Each place repeats its own code for recording the pid, stamping the start time and starting the poll timer. These copies can drift apart. The behaviour should stay as it is, with a single definition of how a started program is tracked.

Today open() sets pid_ from p.pid, stamps startedAt_ with QDateTime::currentMSecsSinceEpoch() and calls timer_.start(). The callback in tryBrowser() that runs the chosen browser through /bin/sh -c "exec …" repeats the same three statements. If one site later changes, for example resetting some other state before polling, the other will silently differ, and busy() and poll() depend on these fields being set consistently. I'm moving the three steps into a private member, watch(int pid), declared next to poll() in the header, and calling it from both sites. Since this only lifts the code out, the order of assignments and the early return on p.error stay exactly as they are.

A test should pin that busy() turns true after a successful start on either path, and that the poll timer runs so finish() eventually fires. A failed start must still reach tryBrowser or finish without touching pid_.